On X11 the window shows each frame through SDL's software renderer. Every present uploads the changed pixels, then clears the whole window, scales the whole texture into it and presents all of it, however small the change. Its scaling is SDL's own "linear" filter, so the picture is not scaled the way the Wayland path scales it. Reading back what the window shows also draws and presents everything once more. X11 should scale frames the same way Wayland does, and hand the X server only the part of the window that a change reaches. A read-back should return what was last shown, without another present.

Today, when there is no Wayland presenter, `present` updates the dirty rectangle of an ARGB8888 streaming texture and calls `showTexture`. That calls `copyTexture`, which clears the renderer to black, works out the destination rectangle from the window's points and the renderer's output size, and copies the whole texture scaled with linear filtering; `showTexture` then presents. `readPixels` runs `copyTexture` again, reads back with `SDL_RenderReadPixels` and presents again, because the back buffer is undefined after a present. The texture is also remade on every size change.

The cost comes from the renderer's model: the back buffer is undefined after a present, so the whole window has to be drawn on every frame. The Wayland path already draws only what a change reaches, and it has its own scaling. I want X11 to share that scaling rather than depend on SDL's filter, so that both window systems show the same picture. Framebuffer acceleration is already off, so `SDL_GetWindowSurface` gives a plain framebuffer in memory, the X server's shared-memory image where it has MIT-SHM. I can scale straight into it with pixman and hand over only the rectangle I touched with `SDL_UpdateWindowSurfaceRects`. The X server copies the pixels before that call returns, so the next frame can draw over the same memory. I could instead keep the renderer and only narrow the texture upload, but `SDL_RenderPresent` would still redraw the whole window. The renderer path would also keep a second, different filter.

The framebuffer's pixel layout depends on the visual, so I map SDL formats to pixman formats. Alpha channels are treated as the matching padding (x) formats, and I refuse formats pixman cannot draw, as well as a pitch that is not a multiple of 4. An unsupported format is now an error at set-up, where a missing renderer was before. SDL makes the window's surface again after a resize, so `followWindowSize` marks it stale. `makeFramebuffer` then fetches it again, sets the scaler's geometry from a picture rectangle computed in framebuffer pixels, and marks the whole surface as needing a draw. `showFrame` joins that pending area with whatever the filter reaches of the dirty rectangle, draws it, and updates only that region. When `whole` is set, as on an expose or resize through `showTexture`, it updates the entire surface.

`readPixels` composites the framebuffer into an a8r8g8b8 buffer and forces alpha to full. It returns nullptr while the framebuffer is stale after a resize, because nothing has been shown at the new size yet, and the header comment has to say so. The picture-rectangle arithmetic moves out of `followWindowSize` into `pictureRect`, so that both paths use it.

Around this, the header loses the renderer and texture forward declarations and members and gains the framebuffer pointer, the stale flag and the scaler. The scaler has to live in its own header. `WaylandPresenter` has to take its width, height and picture from that scaler rather than keeping its own. The `PixelRect::united` and `intersected` definitions move out of the presenter's file, probably to wherever `PixelRect` now lives, which still needs a look. The linear render-scale hint goes, and the comment on the framebuffer-acceleration hint has to give the new reason for it. `sizeChanged` no longer remakes anything itself.

A test should present a frame whose every pixel differs sharply from its neighbours, so that any reach the filter misses shows up. It should then change a small area and check that the window matches a whole redraw of the new frame. The same should hold after a resize, when the first present must fill the entire framebuffer, and `readPixels` should agree with what the X server shows.